Several of the Linux platform services each carry their own copy of the same low-level chores. These are reading a descriptor to the end while retrying on EINTR, creating a folder and every missing parent, parsing a hex digit, and owning a descriptor that can be closed early. The copies have drifted apart in buffer sizes, in how they report errors and in how they treat an existing file where a folder should be. I want one shared, consistent behaviour, with each caller deciding how to react to a failure.

Today the settings store, the attribute code and the /proc reader each loop over read() with their own buffer and their own EINTR handling. The attribute code throws on error, the settings store throws too, and the /proc reader returns nothing. The /proc reader also stops early at a NUL. Folder creation is duplicated as well. CreateFolderTree in the attribute file succeeds only if stat shows a directory at the end. The settings store's CreateFolders treats any EEXIST as success, so a plain file in the folder's place slips through. The process-launching code defines a private FileDescriptor with a Reset method, which the shared FileDescriptor lacks. The settings store already has a HexDigit that the attribute code effectively repeats inline.

I'll move these into the shared helper file and make each one report failure as false with errno set, never by throwing, so the /proc reader can keep returning nullopt while the others call ThrowErrno. ReadAll takes a callback that can return false to stop early; that fits the NUL case without a special flag. MakeFolders should succeed when a directory exists at the end. When mkdir fails with EEXIST but the path is not a directory, it should set ENOTDIR instead of leaving a misleading EEXIST. Any other mkdir errno should be kept. The shared FileDescriptor gets Reset(), and it must set fd_ back to -1 so the destructor does not close twice. The callers switch to using namespace linux_impl. Tests should pin down ReadAll on EOF and on early stop, MakeFolders on a file in the way reporting ENOTDIR, and HexDigit across both letter cases.